The application object that add-ins see is tied to the desktop host. A host without a display cannot hand add-ins the same namespace, window collections and NewExplorer/NewInspector events. I want a single application class that both hosts share, with add-in event failures contained. This keeps add-in behaviour identical across hosts and avoids maintaining two copies of the same object model.

Right now `DesktopApplication` lives with the desktop host. It wraps the profile's namespace and the explorer and inspector window lists, and it fires the add-ins' events through a contained wrapper so that a throwing handler cannot bring down a window. Nothing in it needs Qt. The header says so itself, and its window lists already come from the headless side's `windowlists.h`. So I'll move the class to the headless host and name it plainly `Application`. I'll keep the `horalux::desktop` namespace for now. Renaming the namespace would touch far more code, and a plain move keeps the rest of the changes mechanical.

Every user of the class has to follow: `DesktopHost` and its `application()` accessor, `InspectorManager`'s constructor and member, `ExplorerServices`, and `DesktopHost::openProfile`. That last one should use the shared profile opener rather than building a `RegistryProfileStorage` namespace itself. The opener phrases each problem the way the command line prints it after "horalux: ", so the message box has to capitalise the first letter. That assumes every problem string is non-empty, which still needs a check. The add-in loader test only needs its include and its type swapped. The test should still check that a good add-in connects on startup with no refusals, gets its events in order, and leaves exactly one add-in connected.